Two things go wrong in the main window's text boxes. With the cursor in a limit box, the frequency box or the command box, the menu accelerators are lost: Ctrl+V pastes instead of running Service Search, Ctrl+C copies instead of toggling Center Tuning, and Ctrl+Z undoes instead of opening the log. The menu's accelerators should work from any box, and the box's text should stay as it is. Separately, when the receiver answers with the same limits already on screen, whatever the operator typed stays in the box, so the next upload sends the typed values instead of the receiver's limits.

In the window today, a focused QLineEdit or QPlainTextEdit claims its standard editing keys through the ShortcutOverride event before the menu's QAction shortcuts are considered. Ctrl+V, Ctrl+C and Ctrl+Z therefore go to the widget, and the Service Search, CenterTuningOnOff and LogFunction_OpenLogMnu actions never trigger. Giving the actions a wider shortcut context would not help, because the override comes from the focused widget. Turning off paste or undo in every box is broader than needed. My plan is for MainWindow to filter the edit boxes under its central widget and, on ShortcutOverride, ignore the event when the typed key sequence matches one of the menu bar's actions. Keys that the menu does not use keep their editing behaviour.

The limit problem comes from the view keeping what the operator typed whenever a render does not change the limit. That protects typing during unrelated renders, but a fresh answer that repeats the shown value also looks unchanged, so the typed text wins. The display state needs something that changes with each answer, probably a per-limit answer count such as LLanswers, so that the view can tell a new answer from a repeated render. Typing should still survive a render in which only another readout changes. The view test is the place to cover both of those cases.

In this test file I want two behaviours pinned down at the window level. The first test receives LL01440000 and LU01480000, types 150.5 and 160 into the boxes, then receives the same answer again. It checks that LLbox and LUbox read 144.0000 and 148.0000, and that clicking ApplyLimit writes exactly the answered lines. That shows both the display and the upload follow the answer.

The second test is data-driven over box and key: Ctrl+V in LLbox and in DirectFrequencyBox, Ctrl+C in CmdToBeSendBox, and Ctrl+Z in LUbox. It puts "999" on the clipboard so that a paste would be visible. It activates the window and waits for it, because shortcuts only fire in an active window. It then focuses the box, types "12", sends the control key, and checks two things: the matching action triggers exactly once, and the box still reads "12". For the command box the text comes from toPlainText, since that box is a QPlainTextEdit. This needs QClipboard and QSignalSpy included.